The app's user-visible text is hard-coded in English, so German and French users see English titles and headings. One example is the "Similar to …" header that the current-artist follower shows. These strings should come through Qt's translation system so the shipped German and French translations appear for those locales.

In iTunesNode::addHeaderNodes the title is either primaryString() when there is no artist, or a QStringLiteral "Similar to %1" filled with the secondary string. A literal never goes through a translator, so it stays English whatever translators are installed. CorrelationContainerNode builds the same header. I'm routing both through QCoreApplication::translate under a single "CorrelationNode" context so the phrase is one entry in the .ts files. iTunesNode isn't a QObject, which probably rules out tr(). Using translate with an explicit context also keeps lupdate able to pick the string up. The node needs the QCoreApplication include.

The %1 placeholder stays inside the source text. Each translation can then place the artist name wherever its grammar needs it, and .arg() is applied after translation. The empty-artist branch is left alone because primaryString() is already translated where MainNode sets it. Tests should check that, once the German or French translations are installed, the known contexts return translated text, and that every message in the de and fr .ts files has a finished, non-empty translation.